The fuzz harness keeps its static world across inputs, and the messages an input issues or leaves pending stay held after it ends. An input then ends with memory it took still outstanding. Each input should leave the harness exactly as it found it, so leak detection stays meaningful and cheap.

Right now LLVMFuzzerTestOneInput clears harness.mIssued and each deque in harness.mPending at the start of the next input. Whatever one input issued or queued stays alive until the following input begins. With libFuzzer's leak detection, an input that ends holding more than it started with probably makes libFuzzer run a leak check after it, which slows fuzzing and confuses the report. Even clearing at the start does not return all deque storage, because clear() can keep a block and the map the deque already has.

I will do the cleanup at the end of the input instead, after the trap checks on gRegistryRouter and builder and after builder.reset(). To make each deque actually give its storage back, I will swap it with an empty temporary. mIssued is still only cleared, and whether it keeps capacity across inputs needs a look. I also need to check that no early return skips the new tail. A fuzzing run with leak detection on should show no per-input leak checks, and replays of the corpus should behave the same.